ovkshow prints one plain-text report and exits. Anyone who wants to follow the card over time has to rerun it in a shell loop, gets no idea how fast counters are moving, and has to scrape column-aligned text to feed monitoring or scripts. I want a `-w/--watch SECONDS` option that repeats the report at that interval, accepts fractions, shows the per-second change of counting items, and ends cleanly on Ctrl-C or SIGTERM. I also want `--json` and `--prometheus` options that print the same information in those formats. The two formats cannot be used together.

Right now `run_mode` handles every report inline. Identification prints a heading and calls `print_identification`. `-L` and `-l` call `ovkc_read_values` and print names or sections. Otherwise the code reads values by name regex or by module, exits with status 2 if that fails, runs `ovkc_solver`, prints and frees the data list. `print_value` has its own switch for the formats: HEX, BIN through `printbits`, SWITCH/INDICATE as ON/OFF, TIMESTAMP through `tl_interpret_time`, plus MAX and N/A. All of it runs exactly once, and the only output is that text.

The first thing I need is a function that performs one round of whichever report was chosen. I'll move the mode branches out of `run_mode` into `report_round`, and move the read-and-solve step into `read_report_values` so the text path and the machine-readable path share it. `run_mode` then calls either `watch` or a single `report_round`. The formatting of a single value moves to the shared `orvik_status::value_text`, and JSON and Prometheus writers go in the same module. That way the text, JSON and Prometheus output cannot disagree about how a value is shown, and the web side can use the same code for its new `format=` query. I could have bolted a loop onto the old `run_mode` and kept the switch local, but then the rate column and the JSON rates would have no common place to live.

For rates I'll keep an `orvik_status::Rates` alive across the rounds of a watch and update it from the data list right after solving. `print_value` then adds a signed per-second figure only when `rate` reports one. A single report passes nullptr, so its output stays the same apart from going through `value_text`. The first round has no rate because there is no earlier round to compare with. The shared tests also check that switches, values that fall, and items that become N/A give no rate, and those rules belong in the shared module.

For the interruption I want a signal to end the watch without leaving the card half-read. The handler only sets a `sig_atomic_t` flag, and `SA_RESTART` keeps interrupted writes from being cut short. A round that is already running finishes and frees its data list. `pause_for` uses `nanosleep` so fractional intervals work, resumes after EINTR, and stops as soon as the flag is set. The watch then returns 0. `parse_seconds` goes through `strtod` and rejects empty input, trailing characters, ERANGE, non-finite values, anything zero or below, and anything above `kMaxWatchSeconds` (1e9). That bound keeps the seconds conversion comfortably within a `time_t`. In text mode on a terminal each round clears the screen first. When output goes to a pipe or is JSON or Prometheus, I won't emit escape codes, because they would corrupt the document. A failed read still exits with status 2 in the middle of a watch. I think that is better than looping on a dead card.

The machine-readable path needs its own handling for identify, list-names and list. JSON gets separate identification, names and sections documents. Prometheus writes what it can from a view that has no values. `--json` and `--prometheus` together is rejected with an error after option parsing. The usage text gets the three new lines, and the short option string gains `w:`. `LongOnly` moves up next to the new `Output` enum.

For tests, the shared formatter gets documents too large to fit in one output piece, replacement of invalid UTF-8, and rates across two rounds. For this file I'd pin down `parse_seconds` on "0", "-1", "inf", "nan", "1e10", "1x" and "0.5". I'd also check that the two formats conflict, and that SIGINT during a short watch exits 0 after a complete round.